In the General settings tab, the "Open in File Manager" button for the certificates folder fails silently when no file manager on the desktop can show the file. The user gets no message and no way to find the path. When the reveal fails, the app should say so in the settings window, show the path as selectable text, and offer a way to copy it.

Right now the reveal button's handler calls desktop::revealInFileManager(certificateFile()). That is a free function, and nothing reports back whether any program showed the file. The "no program took it" message box already exists for web pages and files, and it goes through a desktop::DesktopService, whose revealFile reports success through a callback. So GeneralSettingsView needs the service, and I'll pass a DesktopService reference into its constructor. SettingsView has to take that reference too and hand it on. The caller that builds SettingsView, probably from the application context, still needs a look. The reference must outlive the view, and I'll note that in the headers. The lambda captures `this` and `&desktop` and calls a shared showInFileManager helper with window(), so the box opens in the settings window.

The callback may run after the window is gone, so the helper should hold a QPointer. If the window has closed, it logs instead of showing a box. An empty path should do nothing. A test should give a fake service whose revealFile answers false, then check that a box named "unhandled" appears with the certificate path and a Copy button that copies that path. It should also check that an answer of true shows no box.